Title lines in UTF-8 data files can lose characters. Lines are cut at a fixed byte count sized for byte-per-character text, so an 80-character title with multibyte characters may be truncated before its eightieth character. The full 80 characters of a title should survive reading.

Today the data file keeps only the first kKept = 128 bytes of each line and skips the rest. The header explains that the sizing is enough for 72 columns of records and 80 for a title line. That holds when one character is one byte, as in code page 857. Once titles are read as UTF-8 and cut by characters, a character can take up to 4 bytes. An 80-character title can then need up to 320 bytes, and 128 bytes can cut it mid-way or even mid-sequence. The title reader then sees an invalid sequence and falls back to code page 857, which garbles the text.

I'll set kKept to 4 * 80. That still bounds memory per line and avoids reading whole lines of unknown length. I'll also update the header comment so it says why the limit is that size. Record lines need only 72 bytes, so the larger cap does not affect them. A test should feed a title of 80 four-byte characters followed by trailing junk, and check that the echoed title keeps all 80 characters intact.